When the program runs with no terminal at all, its wait for a key never ends. It keeps waiting long after whoever started it has gone, for example when its standard streams are pipes whose other ends have closed. It should keep waiting only while the caller is still there, and end once every pipe or socket on its standard streams has been abandoned. When the wait ends because no key can come, whether from a terminal hang-up or from this, the exit status should differ from a normal key press, so that scripts can tell the two apart.

Right now `CheckKeyboard` returns 0 every time `OpenKeyboard().fd` is negative. With no terminal the wait is an endless loop of quiet checks. Nothing ends it, not even the disappearance of every process at the other end of its standard streams. A terminal hang-up already ends the wait: `LookAtKeyboard` reports `Look::HungUp` and the check returns 1. But that result looks exactly like a key, and the exit status cannot tell them apart.

I don't want the no-terminal case to end at once. The caller may still be there and may rely on the pause lasting. The useful sign that nobody is left is on the standard streams. So I'll add `StandardStreamsGone` next to the keyboard code. It reports true only when each of descriptors 0 to 2 that is a pipe or a socket shows a hang-up or an error, and at least one of them is such a descriptor. It polls with no events asked, so only those conditions come back. Files and /dev/null never hang up, so a program whose streams are all such things keeps waiting, as it does today. Doing an fstat and a poll on three descriptors at every interval is wasteful. So the no-terminal branch counts with `quiet_checks` and asks only once `1000 / PollInterval` checks have gone by, about once a second. Reusing the counter is fine, because with no keyboard the terminal paths never touch it.

To give the exit its own status, I'll keep a file-level `no_key` flag and expose it as `EndedWithoutKey`. `ExitProcess` in the plain operations can then swap a zero code for a distinct status when the flag is set. I'd rather do that than widen `CheckKeyboard`'s 0/1 result, which the generic wait loop probably treats as a plain yes or no. A non-zero code passed to `ExitProcess` stays as it is.

The hang-up case has to set the flag too. It currently ends the wait along two different return expressions, so I'll fold both into one helper, `EndsTheWait(look, key_counts)`. It records whether the look was a hang-up and returns 1 for a hang-up, or for a key when the key counts. The quiet path keeps its meaning with `key_counts` true: any look other than Nothing ends the wait. The full path keeps `holding != 0 || place == Place::HungUp`. Restructuring the branch so both paths reach one look means the early returns stay where they are: a signalled quiet pause, the background hand-back, and the foreground that was only asked. `input = 0` is still cleared before the look. While I'm there, `LookAtKeyboard` will call the shared `Readiness` helper instead of calling poll itself, and read the returned event bits. It probably takes care of interrupted calls, but I still need to check its contract: anything at or below zero has to mean nothing happened.

One subtlety is that `EndsTheWait` writes `no_key` on every look, so a quiet look that sees nothing clears it again. That is harmless, because the flag only matters once the wait has actually ended. The no-terminal branch sets it directly from `StandardStreamsGone` at each once-a-second check.

Tests should pin down these cases. Run the binary with no controlling terminal and pipes on its streams, then close every other end: it should exit within about a second with the no-key status. If one pipe is still open, it keeps waiting. If all its streams are files, it keeps waiting. A terminal hang-up gives the no-key status, and a real key still gives 0. I'll also check that the background and foreground handover steps behave as before, since that code moved into the new branch structure.